Several networking sources each carry their own private copies of small helpers: the socket-address length for a family, and big-endian reads and writes. The copies disagree. This file's version treats any family that is not AF_INET as IPv6, while another returns 0 for unknown families. One shared behaviour is wanted, so these helpers stop drifting apart.

In this file a local socketAddressLength(family) returns sizeof(sockaddr_in) for AF_INET and sizeof(sockaddr_in6) for every other family. resolveTargets uses it to size additional TX destinations, and bindAndConnect uses it for the RX bind. The UDP streaming code has its own addressLength, which returns 0 for unknown families. I'm moving one definition into the shared Utils header next to getSocketFamily. It takes the family rather than the whole sockaddr_storage, because this file holds family_ and not an address. The streaming caller can simply pass to.ss_family.

The behavioural edge is a family that is neither AF_INET nor AF_INET6. The shared helper returns 0 where the local one returned the IPv6 size. family_ here probably holds only those two values. Still, I need to check that a 0 length can't silently reach bind() or a destination record without the error path reporting it. Tests should pin the three cases: AF_INET, AF_INET6 and an unknown family giving 0. The big-endian helpers are consolidated the same way in other files.